Frames that the calculator window and the manager build in idle time are only built, not laid out. Their lay-out then happens on the first switch to that tab, so the user still waits then. Idle time should also lay each frame out while it is hidden. The result has to be drawn exactly like a frame built before the window was shown, in both the light and the dark theme. Otherwise users see a visual difference, or a slow first switch, depending on when the frame happened to be built.

Right now QMInvest::buildNextInIdleTime finds the first empty slot in pages_ and builds that page. It then returns true if a chart is still wanted or another slot is empty. Nothing lays the new page out, so that work waits until the tab is first shown. QMManagement::buildNextInIdleTime works the same way: once the file dialog is set up, it calls valueTab() and returns false, and the "Current value" frame is never laid out ahead of time.

I'll split each frame into two idle passes. The first pass builds the page and remembers it, and always returns true because a lay-out is still pending. The next pass lays the remembered page out with LayOutHiddenPage against frames_ and clears it. Only then does it return the old condition: chart wanted, or an empty slot left. I could lay out in the same pass as the build, but that would double the longest single idle step, and keeping steps short is the whole point. The pending lay-out has to run before the next build, and before the chart work, so chartWanted_ must not skip it. In the manager, the first call to valueTab() returns true, and the following pass lays the value tab out and returns false. The header comment there needs to mention this pass.

The pixel test needs a third case. Show the window with idle building left on, and wait until isBuilt is true for all six tabs. isBuilt probably turns true once a page is built, before its lay-out pass, so I add a short wait for the last lay-out. Then grab the tabs in the same order and expect zero differing pixels against the up-front images, in both themes. The manager test probably deserves the same case, which still needs a look.